Commands that change their layers in place currently work on scratch copies or projected layers, so edits to GeoPackages are lost. Also, a write that fails only when files close goes unreported. Edits should reach the real file, and any late write failure should fail the run and appear in its summary.

Today Subcommand::clickOnce opens the registry and then builds the HeadlessApplication, loads the map source, runs the command and reports, all in one body. Files are closed when the application is destroyed at the end of that scope. A write that fails only at close therefore happens after the summary is filled and the exit code is fixed, so nobody sees it. To fix this I split the body. A private runInHost takes the registry and an EditSessions owned by clickOnce. The application dies when runInHost returns. Then clickOnce collects platform::gdal::takeFailedWrites, records each failure as an "output" item and sets kExitCommandFailed.

The header only needs forward declarations for host::ComponentRegistry and headless::EditSessions. The sessions must outlive the application, like the registry does. I set MapSource::edits only when editsInPlace(progId_) is true. runInHost commits the edits after report, including when the command stopped early. A test should check three things: a GeoPackage edit persists, a CSV is refused for in-place editing, and a close-time write failure turns into a failure exit.